The command-line tool's contract includes a "still" command for saving a single frame of a project to an image, but today running `brisklet-cli still ID TIME -o FILE` only says the command "is not available in this version yet." I want it to work. It should write the picture the preview would show at that moment. The time is read on the edit's output timeline by default, or on the source timeline with `--source`, where a dropped moment shows the next kept one. It must refuse to overwrite the project's own source video. Scripts and agents need this to check edits visually.

Right now the dispatcher in runCli keeps a kNotYetAvailable table holding just "still". When the name it gets matches no entry in allCommands(), it checks that table and prints either "is not available in this version yet." or "is not a command." It prints usage afterwards and returns kUsage. Once still is a real command that table has nothing left in it. So I'll drop the table and the planned branch, and every unknown name gets the same "is not a command." message. That means the existing usage-error test can no longer use still as its "planned" example. I'll check an unknown word like "frobnicate" against the not-a-command text instead.

For the frame itself I want exactly what the preview plays, not a separate decode of the source at some computed time. The preview lays pictures out upright and skips dropped segments. A second path would drift from that on rotated video or odd framing. So I'll add a shared previewComposition next to compositionInputs. It opens the source through the store, sets layOutPictures, and builds the edit plan. When there is no plan or the segments are empty, it builds one whole-source segment. Still then seeks that composition. For `--source`, the time has to go through the playhead seek rule, which lands on the moment itself or on the next kept segment. That probably means pulling the preview's seek logic into shared PlayheadRules helpers (seekTarget, plus skipTarget for the skip buttons) with their own unit tests. That file still needs a closer look for how its mappings are exposed.

The edge cases are a source time inside a dropped stretch, a time before the first or past the last kept moment, and an output path that resolves to the project's source video. That last one must fail with exit code 1 and "Still failed: “clock.mp4” is this project's source video." rather than clobbering the file. On success, stdout should be just the written path and a newline.

For the test I'll build a clock video of 4 seconds with segments 0–1, 1–2 (dropped) and 2–4. Output 1.5 must read back as source 2.5, and source 1.2 with `--source` as 2.0, both within 0.04. The image should be 64 pixels wide, and I'll check the refusal message exactly. Decoding the clock from the PNG needs OpenCV's imgcodecs in the test.